The server settings dialog gives no way to enter or view a web address for a server. The address belongs to the server's form data, so users need to type it in the dialog, see it again when the dialog reopens, and have it saved with the other server settings.

The ServerDialog header declares a text-control member and an accessor for each editable field: port, time-out, connections, status and so on. In the implementation, CreateControls builds each control and ShowForm fills it with ChangeValue. ReadControls copies the control's value back into the form. A web address field has to follow the same pattern: a webAddress_ member initialised to nullptr and a WebAddressField() accessor placed next to the other field accessors. That way callers and any tests can reach it in the same way they reach ConnectionsField(). ServerForm probably still needs a webAddress string member, and load and save code for it should be checked.

Layout is the tricky part. The content list control sits above the connections row, at 232,50 with height 215, which leaves no room for a new row. I will shorten the list to 190 and put a "Web address:" label at y 248 and a field at 316,245 just above the connections row. A test should confirm that a form's webAddress survives ShowForm followed by ReadControls unchanged, including an empty string.